Translating a module field table's texts (group titles, labels, items, empty-value words) is done separately in several places: the HTML report, the compare-with-file dialog, the text/JSON output and the field-table code. Each does it slightly differently. Empty groups and texts the catalog lacks are handled in some places but not others. I want one shared way of getting a table text in the user's language, so every view shows the same words.

Right now the HTML report translates a group with QCoreApplication::translate, but only when the group is not empty. The compare dialog calls the same translate on field.group with no check for an empty group. The text/JSON output has its own `translated` helper that skips empty text. The field-table code has another `translated` helper that calls language::translate without that check. On top of that, the text output translates again on top of shownText and builds its own label/column name through shownName. The shared behaviour is simple: a text the catalog lacks comes back unchanged, and empty stays empty. So a single public tableText is the honest fix. It should sit next to shownText, and I make it return empty for empty input.

shownText and fieldName already translate, so the output code can call them directly, and shownValue and shownName can go. I also add tableTexts, so a table built in the user's language can translate its list items from a span of sources. The report still uses its own "Общие настройки" fallback for an empty group. A test should check these cases: tableText leaves empty and unknown texts unchanged; a text already in the user's language comes back as it is; and the report, the compare dialog and the text/JSON output show the same group title.